Icons moved out of memory into a file still keep their large renditions (the inspector's preview sizes) in memory. Today, dropping those large renditions means building a new icon, and that has to happen before the icon is shared with other threads. So icons that are already shared and being drawn keep every rendition resident. We want an icon whose PNG goes to disk to be able to release its large renditions in place too, while other threads keep drawing it. We also want a way to refer to a history image by its file alone, without reading it, so that it can still be applied.

Right now keepPngIn(path) only moves the PNG bytes from memory to a file, under pngLock. Lazy loading of the large renditions only comes from withLargeRenditionsLoadedBy(), which builds a separate icon with lazySides and a loader fixed at construction. Its comment says to call it before the icon is shared, because those fields are not guarded. All copies share one Data, so a copy made with that function is a different object, and the copies already handed around keep the full renditions list. Icons that have gone to disk therefore still hold their biggest images.

I'll add an optional RenditionLoader argument to keepPngIn, defaulting to nullptr so current callers still compile. With a loader, the same shared Data drops its large renditions and starts loading them from beside the file. For that to happen while other threads draw, the Data has to split the renditions into two kinds. The kept ones, up to keptRenditionSide, are fixed once made. The large sides, the held large images, the loader and lazyFailed can change, so they sit under one lock, renamed from pngLock. The destructor should key its cache cleanup on whether a loader is set, not on lazySides. The constructors split their rendition list through one helper. When no rendition is small enough, everything stays as kept, because that is all the icon has to draw from. withLargeRenditionsLoadedBy() no longer needs the "before sharing" warning, and it leaves its source untouched. The RenditionLoader typedef has to come before keepPngIn in the header.

History entries that were never read also need an icon that knows only its file, so I'll add a static fromPngFile(path). It is good enough to apply, since withPngInMemory() reads the file then, but it can't draw, and an empty path gives a null icon. Tests should cover these cases. Drawing from another thread during keepPngIn with a loader must not break. Large sides should load lazily afterwards, and a failed load should fall back to the largest kept rendition. Tiny-only or oversized-only icons should split correctly. fromPngFile("") should be null.